The Y6 emulator model in the simulator takes its wire facts from the driver code it is meant to test: the monitor version, the logic configuration names and IDCODEs, the configuration packets, the record layout, the ack byte, the core-state image size, the memory-command word mask, and even the delivered images. If the driver gets one of these wrong, the model agrees and the tests still pass. The simulator should state these facts itself and load the delivered images from the project's own data, with no dependence on the driver headers. The Y6 model should behave as it does today.

Right now Y6Model pulls almost everything about the emulator's side of the wire from the arm-ads and tslink code. It takes its images through ads::Y6Images and ads::BuiltInY6Images. It writes the monitor record with tslink::kRecordMarker and tslink::ByteSum, using ads::kMonitorMajor and ads::kMonitorMinor for the version bytes. It names the identity with tslink::FillIdentity. It reports ads::kLogicIdcode* values, matches the IR-5 configuration shifts against ads::kFormBSequences, and checks commands 77 and 78 against ads::WordMask. A model that takes its expectations from the code under test can only confirm that code against itself. That is what I want to remove.

The simulator already has the parts I need, or nearly. RqModel keeps its own ack byte and record head, and a FormDPackets table that drives the same IR-5 configuration. MakeCurrent writes the identity and monitor records by hand. I will move the ack, the record marker, the logic IDCODEs and the configuration packets into a shared emulator wire header under sim, and have both models use it. RqModel's Y6, Y3 and second IDCODE constants then become aliases of the shared ones. Writing the records belongs on EmulatorHousekeeping, because both models fill the same identity and parameters cells. So housekeeping gets a byte sum, a way to name the identity, and a way to write the monitor record, and both models call these in place of their open-coded copies. The Y6-only facts stay in the Y6 header as plain constants: monitor version 1.16, the two logic names, the 205-byte core-state image, and the word-mask function. The images come from data/y6 through a local Y6Images struct. This is better than wrapping the ads definitions, because the point is that the values are stated on the simulator side.

There are ordering details to keep. In the Y6 constructor, parameters[6] and [7] (0x12, 0x34) have to be written before the monitor record call, because the checksum at [8] covers bytes 0 to 7. The Torn state must still zero the marker after the record is written. The new helpers cap the name at 16 bytes. That probably changes nothing for the names in use, but the old code did not cap it. NameIdentity writes 0xFF at byte 30. The identity is filled with 0xFF first in both models, so the checksum over 31 bytes should come out the same as before.

For the configuration matching, I compare the shift length with 8 times the packet size, and I cycle through however many packets the shared table holds, not a fixed 3. The Form D packets are 28 and 36 bytes long, which gives the 224 and 288 bits RqModel already shifts. I should confirm that these are the same sequences the Form B table held, so that B1 and B2 targets still reach their configured state.

The word mask sets bits 1 through the word count. Command 77 allows up to 16 words, and at 16 the top bit falls outside the 16-bit field. I want to check whether that matches what the driver sends, rather than assume it.

Tests should construct a default Y6Model and confirm that the parameter record carries the marker, version 1.16, a checksum that covers bytes 6 and 7, and the delivered monitor name. They should check that a configured model names its identity "Y6AADPARM" or "Y6ADPARM" and reports the right IDCODE for each logic kind. A B1 or B2 target fed the shared packets in order should count its sequences, and any mismatch should reset the count unless the shift was the first packet. A 77 or 78 command with a wrong mask should fault. RqModel's Form D and MakeCurrent output should be unchanged.